The ordered piece writer only takes the one concrete output-file type. Writing pieces in order, each straight from its buffer, should work with any buffered output, not only a file that is later committed. That way callers using other writers can reuse the same path.

Right now `writePiecesInOrder` takes an `OutFile&` and writes each piece straight from its buffer, leaving the file uncommitted. Output handling is being split up: the Windows file class becomes `AtomicFile`, and its buffering (the 1 MiB buffer, `flush`, `writeBlock`, `writeAll`) moves out, with `create` now calling `start(...)` on a handle. The committed-temporary logic should stay on the atomic file. The piece writer itself never commits, so it only needs the buffered-writing part. I will change its parameter, and the forward declaration in the header, to a `BufferedWriter&`. This is the base that the buffering lives in. I am not tying it to `AtomicFile`.

The body is unchanged apart from the signature. It still makes pieces in order, tracks readability through `makeChecked`, and reports a `Pieces` outcome. I still need to confirm that every member the body calls on `out` exists on `BufferedWriter`, and that existing callers passing the atomic file convert implicitly, which is probably true if it derives from it. A test should pin that a run through an atomic file still produces the same bytes and `Pieces` result, and that failed writes are still reported.